Field-width and enum constants (channel codes, lock status, IMEI length, account lengths, maximum unit ID) are redefined as private copies in several command and receiver files, and some code still uses bare literals like 15, 8 and 0xFFFF. The copies can drift apart. Each value should be defined once in a shared place that every user reads.

In the command planning file, an anonymous namespace holds its own kChannelUnknown, kChannelSms, the three kLock values, kImeiChars (15), kLockedAccountChars (8) and kMaxUnitId (0xFFFF). The unit table header declares kMaxUnitId and the channel and lock enums again. Two receiver files each have their own kLongAccountChars, and one also has its own kImeiChars. The text validators and the unit ID codec use raw literals. I want one owner per value. kMaxUnitId belongs beside the unit ID codec. The field widths (kImeiChars, kShortAccountChars, kLongAccountChars) are probably best in frame_fields, and the unit table header will include both. I'll derive kUnitCount as kMaxUnitId + 1 so the two can't disagree.

Here I drop the local block and rely on the shared headers. kLockedAccountChars becomes kLongAccountChars, because the locked case is the 8-character account. That check depends on the value, not the name, so behaviour stays the same as long as the shared values match the old ones. I still need to confirm that this file reaches the channel and lock enums through its includes, and that nothing else includes the moved connection_close or unit_id_codec headers by their old paths. Tests should pin down that a 15-digit IMEI passes, that an 8-character account refuses with AccountLocked, and that UnitIdToBytes clamps to 0xFFFF.